When a movie's movie atoms together exceed the size limit, opening it is refused the same way as a damaged file, and the user is told the file is damaged. Callers should be able to tell this case apart and report that the movie is too large instead.

Right now readInfo adds up the bytes of each movie atom into movieBytes. Once that total passes kMaxMovieAtomBytes it calls refuse() and returns 0. MovFile then shows only refused as true, exactly as it would for any structure it cannot trust. A genuine, intact movie with a large movie atom looks the same to the caller as a corrupt one. I don't want to raise or remove the limit, because it probably bounds memory use. What's missing is a record of the reason, so I'll add a boolean member, movieAtomTooLarge, with a default of false. readInfo sets it just before it refuses, and startFile clears it next to ok and refused. Without that reset, a MovFile object that gets reused would keep a stale reason from the previous file.

Reworking refused into an enum of reasons came to mind, but refused is a bool and other code probably reads it as one, so a separate flag alongside it is less disruptive. refused stays true in this case as well, so existing checks still behave the same. I still need to go through the callers and have them check the new flag when they word their error. For tests, I want three cases: movie atoms whose sizes add up to more than the limit set both flags; a malformed file sets refused but not the new flag; and reopening an ordinary file after an oversized one clears the flag.